When a table step copies table files into a backup or data folder, or a rollback copies them back, a crash or power loss partway through can leave a truncated or half-written file. The same goes for a file just moved into the backup's original folder. Rollback depends on these copies, so every copied file should be either whole or absent after a crash, and the move should be on disk before anything replaces the backup folder's copy.

Today CopyTableFiles and RestoreTableFiles call env->CopyFile straight onto the target name, so an interrupted copy leaves a partial .dbf, .mdx or memo file in place of a good one. That is worst for RestoreTableFiles, because it is the rollback itself. I'll route both through CopyFileDurably, which copies into a temporary file beside the target, syncs it and renames it over the target. I'm reworking CopyFileDurably to go through the Env's CopyFile rather than its own read and write loop. That way the platform copy still makes the file, with its attributes and times on Windows, and fault-injecting test environments that intercept CopyFile still see these copies.

In DeleteTableFiles, backup mode moves files into the original folder before the backup folder's copy is replaced. I'll call SyncDirectory on that folder once the moves finish, so the moved entries are on disk first. The memo_optional skip stays as it is, and so does RestoreTableFiles carrying on past single failures. Tests should check that a failed copy leaves no partial target and no leftover temporary file, that a failed index copy still triggers the take-back, and that a later failure restores every folder.